There is no way to export a whole playback run of data frames. Users want to start an export from the beginning of the work area and have every frame that playback shows written exactly once, in order. A frame that cannot be read should be skipped without stopping the run. A failed write should stop the run with a message naming the file. The run should end when playback wraps around. A numbered output name such as "p0005.dat" should start the run at 5, and later runs should follow that pattern. Writing large ASCII snapshots is also slow and should use several CPU cores.

Today the exporter's `BeginRun()` only resets `lastFrameIndex` and `lastError` and re-parses the output path. `Write` hands each snapshot to `WriteSnapshotFile` to be formatted as fixed text on one thread. Nothing connects the exporter to playback. The frame window will call into the exporter whenever a paint or a playback step shows a frame. The same frame can be painted many times, and playback can wrap back to the start. So the exporter needs to remember the last scene frame it exported, and to know whether a run is active at all. I'll add a `BeginRun(int lastScene)` overload. It does the normal reset, sets `exporting`, clears `lastSceneFrame`, and keeps `endSceneFrame` so the window code can tell when the end was reached.

For each shown frame I'll return a step result instead of a bool, because the caller has to act differently in each case. If no run is active the result is idle. A scene frame below the last exported one means a wrap, which completes the run. The same frame again, or no sequence, is a skip. Reading goes through the sequence's `ExportFrame`, which reports to a frame sink. I'll pass a small local sink that forwards to `ExportSnapshot` and records whether it was called and what it returned. If the sink is never called, the frame was unreadable: the result is a skip, and `lastSceneFrame` stays where it was. A failed write gives `RUN_FAILED`. Only a frame that the sink actually handled advances `lastSceneFrame`. Routing through the sequence keeps the reading and interpolation logic in one place rather than duplicating it here.

For the numbered name, once `SetPath` has parsed a digit field (`digitCount >= 0`), the visible path becomes the pattern text. The first run starts at the typed number, and the field then shows the "%04d" form that later runs use. A name without digits stays a single file.

For speed, `Write` passes a worker count to `WriteSnapshotFile`. That function still needs a look: it must accept the count and split the fixed-text formatting into ranges. The count is an explicit `textWorkers` when it is set, and otherwise the CPU count clamped to between 1 and 8. Tests should pin down that 1, 2 and 3 workers write byte-identical files with stride 1 and 2, including a short last range. They should also check that the numbered name turns into the pattern after the first run, and that a run writes each shown frame once in order, skips an unreadable frame, and ends on wrap.